The contact-sums timing tool falls out of step with the library. The fast sums are now computed through a single options-based entry point. That entry point also leaves at 0 the carbonyl sums that the proline rule clears. The tool still calls the old thread-count form, and it compares against raw literal sums. It needs to build again and compare like with like, so that its equality check stays meaningful.

In measure, the tool currently times contact_sums_reference over literalResidues into literal.hn and literal.o. It then calls quelvar::contact_sums with a bare thread count for one and two threads. The library now takes a ContactSumsOptions instead, and that overload probably no longer exists, so I build the options and set threads on them. I leave method and kernel at their defaults. The tool then times the automatic choice, which is what a normal run does.

The engine now also clears the carbonyl sums that the proline rule would clear, as every method does. The literal loop does not. A bitwise comparison would therefore flag those elements. I zero them in the literal sums, the same way the tests' literal_sums does. I walk atoms 1..atoms, and wherever clears_previous_carbonyl holds for literalResidues, I set o[resNum-1] to 0. Passing literalResidues matters when the literal run is sampled over fewer residues.

I put this loop after row.literal is taken, so it stays out of the literal timing. I don't touch the hn sums. The comparison should then match bit for bit on both thread counts.